The app has no way to remind anyone of moon phases, and it has no icon in the notification area. We want users to choose which kinds of events they want reminders for and how many minutes ahead, and to turn on a tray icon. Both choices should be saved and come back on the next start, in the settings file and in the registry. A saved value the program cannot read must not crash it and must not be thrown away silently. Those values should be reported, and what is kept should stay until the user chooses again.

Right now the settings struct TSettings holds only the view and the optional place. TSetting has just View and Place, and the in-memory store's save switch copies only those two fields. For the presenter to keep a reminders choice and a tray flag across runs, both have to become settings. They need their own TSetting values so each one is saved alone, the same way View and Place are now.

I'm adding a reminders::TChoice field and a bool Tray field, both defaulting to off, plus two enum values: Reminders and TrayIcon. ChangeOf maps Reminders to a "[reminders]" section with kinds (taken from reminders::KindsText) and lead-minutes. TrayIcon goes under "[view]" as tray-icon, written as true or false. I'm not folding the tray flag into the View setting. Saving one setting must not rewrite the other's keys. The registry test depends on this: after the icon is saved, an unknown ReminderKinds text has to still be there. The memory store's switch needs the two new cases, or saving them would do nothing.

Loading has an edge case: an unknown kind or a lead out of range. Only the value that can't be read falls back to its default. A vector of strings called Unread holds one line for each such value so the presenter can warn about it. It is filled on load and never saved. Tests should check that each save writes only its own keys. They should also check that an unknown kind survives the other save, and that a reload gives Tray, LeadMinutes, empty Kinds and exactly one Unread entry.